The stabilisation display gets its texts in two places. The reading pipeline writes its own string literals ("Estabilizando...", "Estabilização OK", "Sem rotação..."). The main window keeps a separate copy of the same strings to size the label. If someone edits a message in one place and not the other, the label can be sized too narrow and clip the text. There should be a single source for these texts.

Right now TPipeline passes string literals to FVista.MostraEstabilizacao in three places: LinhaInstavel, LinhaEstavel and the no-rotation branch of TimerTempoportaTimer. Separately, the main window defines its own TextosEstabilizacao list, which also includes " O", and AjustaLeituras uses it with MaiorLargura to set the minimum width of lblEstab and LabelRotacaoMain. Nothing ties the two copies together, and that is the real risk. A changed or translated message would be measured against stale text.

I'll put the texts in one small struct of static accessors in the shared header that already declares TextoMedia, with Todos() returning every variant including " O" for sizing. The pipeline calls the individual accessors, and the main window drops its local list and calls Todos(). I considered leaving the list in the main window and exporting it, but the pipeline is the one that writes the texts, so the header both sides include is the better home. The header needs QStringList. A test should check that each accessor's text is in Todos(), and that the pipeline still emits exactly those strings, leading space included.